The frame's size and the height of its play area are written out again and again as bare numbers: 320, 240 and 192 show up in the video code, in the tile and dim-panel drawing, and in the story screens, each file with its own private enum or literal. The named colours are declared in all capitals as though they were constants, but they are variables that get mapped again whenever the video mode is set. I want one shared definition of the frame and play-area sizes that every screen uses, and colour names that read as the variables they are. Nothing on screen should change.

In this file the graphics code has its own enum with DIM_WIDTH 320, DIM_HEIGHT 192 and PLAY_AREA_ROWS 192, plus a bare 320 in draw_tile's visibility test. The video code has its own VIDEO_FRAME_WIDTH and VIDEO_FRAME_HEIGHT of 320 and 240, and the story screens fill the frame with literal 320 and 240. These are all the same frame and the same play area under several names. If one copy changes and another does not, the map drawing and the dim panel stop matching the frame. The colours COLOUR_BLACK and the rest are uint32_t globals that colours_init fills with SDL_MapRGB. Naming them like compile-time constants hides that they depend on the current surface format.

I will put the sizes next to frame_surface in the video header as FRAME_WIDTH 320, FRAME_HEIGHT 240 and PLAY_AREA_HEIGHT 192. The header already says frame_surface is 320 x 240, so that is the natural place to own these numbers. A local enum per file is how we got here, and a global helper function would be heavier than the job needs. An enum in the header keeps them as constant expressions, so they still work where SDL_Rect fields and comparisons expect integers. The colour variables become lower case, colour_black and so on, and the header gets a comment saying they are mapped again whenever the video mode is set.

Here the private enum shrinks to DIM_ALPHA only, since that value belongs to the dim panel alone. dim_panel_init creates and fills a FRAME_WIDTH by PLAY_AREA_HEIGHT surface. draw_tile tests against c + FRAME_WIDTH and PLAY_AREA_HEIGHT, and it clips rows to PLAY_AREA_HEIGHT - y, so a tile half out of the map still stops at the status bars. create_surface and dim_panel_init fill with colour_black. While I am in the file, bmp_header_sane answers a yes-or-no question, so it should return bool. Its return 0 lines still convert correctly, but its other returns need a look so the type reads consistently.

Edge cases. The clipping bound is exactly y >= PLAY_AREA_HEIGHT, the same value as before, so a tile starting at row 191 still draws one row. The y < -15 test and the x + TILE_SIZE < c test stay as they are. The SDL_Rect height cast to Uint16 is unchanged. No value moves, so behaviour should be identical as long as every renamed use points at the same number.

Other files have to follow. The video code drops its VIDEO_FRAME_* enum and uses the shared names in zoomed_size, choose_display_size, fitting_zoom, create_frame_surface and video_init. colours_init and every reader of the colours switch to the lower-case names. The story screen's fill of the whole frame uses FRAME_WIDTH and FRAME_HEIGHT. Any remaining upper-case colour use or stray 320, 240 or 192 elsewhere has to be searched for, because the old names will no longer compile, and a literal left behind would compile silently.

A test should check that draw_tile blits nothing for y >= PLAY_AREA_HEIGHT or x past view_x + FRAME_WIDTH. It should check that a tile at y = PLAY_AREA_HEIGHT - 4 copies only four rows. The dim panel should come out FRAME_WIDTH by PLAY_AREA_HEIGHT, and colour_black should equal SDL_MapRGB of black in the frame's format after colours_init. It is also worth confirming that bmp_header_sane still rejects short or non-BM input.